The only test of TarWriter's destructor today checks that tearing down a writer on a failing target does not throw. It does not check that an unfinished archive gets its end blocks, or how many times a broken target is written to. I want the test to cover all three cases so that a regression in teardown behaviour gets caught.

The existing test builds a TarWriter on a FailingStream, whose Write always throws "disk full", and only expects no throw. That passes even if the destructor writes nothing at all, and it also passes if the destructor retries more than once. I want the test to state the intended contract. An unfinished writer finishes the archive when it is torn down. The destructor is noexcept, because an exception escaping it would end the process. So when the target fails, it tries exactly once, gives up quietly, and leaves the error as already reported.

I will make FailingStream count its attempts. There are three cases. A writer on a working MemoryStream, left unfinished, must end with exactly 1024 zero bytes. A writer on a failing stream must make one attempt, the end blocks. A writer whose AddFile("abc", "a.txt", 0) has already thrown a runtime_error must end with two attempts: the header, then one try at the end blocks. The comment above the test should explain the noexcept reasoning, and the EndBlocksAreWrittenOnce expectation stays as it is.